The Database class hands its raw SQLite connection to anyone who asks, so tests and other code call the SQLite C API directly and bypass the engine's error handling. The connection should be reachable only from the engine's own classes. Tests must keep working through the public interface.

Right now `handle()` is public on `Database`. The renumbering test uses it to feed `sqlite3_exec` directly. It inserts 32768 Lishi rows with IDX 5 inside a `Transaction`, passing null for the callback and error message, and it ignores the return code. If that insert ever failed, the test would silently go on to `EXPECT_THROW(db.renumberIdx(), DbError)` and might pass or fail for the wrong reason.

I am making `handle()` private and befriending only `Prepared`, `RowCursor`, `Transaction` and `LargePageCache`. The other code that builds a `detail::Statement` from `db.handle()` has to pass the `Database` itself instead. In this test, the bulk insert goes through `db.db().executeNative`, which probably reports failures as `DbError` instead of dropping them. The test then no longer needs `sqlite3.h` at all.

A friend declaration for test code would be the other route, but it would keep tests coupled to the C API. The recursive CTE stays unchanged. The test should still pin down that renumbering past the ordinal limit throws and changes nothing.